Loading a .dpt depth file can leave a half-built depth map and image behind when the file is corrupt or memory runs short. A failed load should leave the previous state untouched, and absurd sizes should be refused before any allocation is tried.

Today CImage::Reallocate takes only a shape. On failure it prints the reason and leaves the image empty, so the caller's old pixels are already gone. That keeps a DepthMap load from being all-or-nothing. I want Reallocate to refuse negative dimensions and byte counts past int32 before it touches memory, to report a failed allocation on standard error, and to leave the image exactly as it was whenever it returns false. A force flag lets callers skip reallocation when the shape already matches. Adding Swap lets DepthMap::LoadFromFile build into a scratch map and swap only on success, rather than rolling back piece by piece.

Every existing caller of Reallocate needs the new argument and probably still needs a look. Tests should pin down four things: negative sizes are rejected, sizes overflowing int32 bytes are rejected, a failed call keeps the old dimensions and pixels, and force=false with an identical shape keeps the same buffer.